The MIB reader's OID resolution accepts an OID of any length. A definition can list too many sub-identifiers itself, or extend a parent that already has too many. RFC 2578 caps an OID value at 128 sub-identifiers, so longer ones should be reported as unresolved, not returned. This also stops a deep or wide tree from making memory grow with the square of its input.

Today definition_oid builds an OID string by resolving the parent, if there is one, through resolve_oid, with depth capped by max_depth at 63. It then appends each of the definition's sub_ids. Nothing caps the total count. The cache memoises every name's full OID text. A chain of long definitions therefore stores ever-longer strings, and that total grows roughly quadratically with input size. The parent-depth limit alone doesn't bound this, because a single definition can carry arbitrarily many numbers. I'll apply the RFC 2578 limit of 128 sub-identifiers. First, reject early when a definition's own sub_ids exceed it, before any parent lookup. Then, after the parent resolves, count its sub-identifiers and reject if that count plus the definition's own exceeds 128. Counting dots in the cached string is cheap and avoids changing the cache's type. An empty parent string counts as zero, not one.

Tests should pin the exact boundary. A definition of exactly 128 numbers resolves, and 129 does not. A bare reference to a 128-long parent is fine, but adding one more number fails and is reported with that parent. A known root plus 127 numbers should also fail, which probably means zeroDotZero already carries sub-identifiers. A random-fragment fuzz of the whole reader is worth adding too, to check that it neither fails nor stalls.